When a results run fails, face 2 can be left wrong. Its name and portrait belong to the last candidate read, but its photo's description, its globe address and its view caption can still belong to the face shown before the run. The globe could then open another face's address. Face 2 should show one face consistently, with its own description, address and view.

Today showNameAndInfo builds the photo's tool tip inline. It passes the face info through besideWords and tags it with the portrait-only text. The candidate comparison in the run sets the face 2 name and portrait, but it never touches face2Photo.ToolTipText, URL2 or View2. It also marks face 2 loaded and clears its colours before it knows the candidate file parses, so a file it cannot read leaves face 2 half-changed. I'll move the face 2 updates to after a successful parse. There I'll also set the view caption to portrait, the globe's visibility and its link, and the photo's tool tip.

The tool tip rule should not be copied into the comparison code. I'll lift it into a PhotoToolTip function declared in the header, taking the program and the info. showNameAndInfo and the run will both call it, and it still applies the portrait-only tag to FaceInfo. The test should select a face 2 that has an address and a description, and switch it to profile view. It then runs so that the final candidate fails to read. After that it checks that Person2, the photo, the View2 caption, the tool tip and a hidden globe all match the last good candidate, and that clicking the globe opens nothing.